The hostile-client check for the invite server still probes relayed data sent without a relay and fills its huge packet with the relayed-data type byte. It should follow the server's current relay behaviour. It should still send a huge packet of a type a client may legitimately send. It should also check that a client which sends the server's own "relay is ready" message is dropped. The header comment should list what the tool now tries, so the internet tests keep covering every rule a client can break.

Right now the tool connects, sends a 200 KiB packet whose bytes are all the RelayData type, and listens. Later it sends `encodeServerMessage(RelayData{0, {1, 2, 3}})` on a fresh connection and reports whether the server dropped it within 5000 ms. The server is changing how relayed traffic moves. The ENet limits become 64 times kMaxServerMessage for a packet and 256 times for waiting data, so the decoder sees an overlong message and drops its sender. The flush after a poll now happens only when something was handled. So relaying probably no longer goes through a decoded server message, and probing RelayData tests a path that no longer means what it used to. I need to check how the relay forwards now before relying on that.

For the huge packet I fill the bytes with JoinByCode instead. It is an ordinary client request, so whatever gets refused is refused for size, not because of its type. For the last probe I send `RelayReady{}`. That is the server's own word that a relay begins, and a client has no business sending it. The rule I want pinned is that any server-to-client message coming from a client gets its sender dropped, checked with the same `listen(p, 5000, 99).dropped`. The NoRelay refusal for an unpaired RelayRequest stays as it is.

The exit codes stay the same: 0 when everything is refused, 1 on any fault, 2 when the server cannot be reached. The header comment and the comment above the last probes need rewording to match. If RelayData really is gone from the message set, other users of it will need a look too.